The content service checks its cache folders (packs, staging, a tag's resume folder) by path and then works on them by path again later. If one of those folders is replaced by a link to a folder outside the cache while a request is under way, the request can write into, install from, or delete things outside the cache. A request that finds its folders changed under it should fail with a storage error and leave everything outside the cache as it was. The next request should recover and install the pack normally.

Today PackStore and PackInstaller work with std::filesystem paths. installed() calls fileio::isRealDirectory on cache_/"packs" and on the pack directory, then reads the manifest through a fresh path lookup. The installer takes store_.resumeDirectory(tag) as a path, and StagingGuard calls remove_all on that path. resumerecord::load and save join the folder with kFileName. Each step resolves the name again, so checking a folder once says nothing about what a later open, write or remove_all reaches. If staging, packs or the resume folder becomes a link between those steps, later steps follow it.

The fix is to open each cache folder once as a DirectoryHandle and do all later work relative to that handle. PackStore gets root(), find(), open() and openPack(). The installer opens "staging" once and keeps using that handle. StagingGuard, hashesMatch, the resume record and the install record all take a handle instead of a path. I prefer this to adding more isRealDirectory checks before each use: a check by path only moves the gap, and the installer has many call sites. With a handle held open, swapping the name only makes the next lookup through the handle fail, and that surfaces as a storage error. The old removeTree, removeQuietly and openLockFile helpers go away or move behind the handle. The lock-file handling needs a look so it keeps removing a link itself and never its target.

The edge cases come from when the swap can happen. It can come before any writing, while free space is probed, and then the staging handle may be opened after the swap. That should still fail rather than follow the link, so opening a subfolder has to refuse links. It can come mid-write, with staging or the tag's resume folder swapped. It can also come with packs swapped before the install moves staging into place. In each case the next request has to notice that the link is not a real folder, replace it, and install normally.

In the test file, the existing damage test builds an installed pack by hand. That helper now also renames the signature to kInstalledSignatureName, so the fake install is sound and signed and only the link checks stop a request from trusting it. It also uses PackManifest::kFileName instead of the literal.

The new test runs four rows through the service's write and spaceProbe hooks: staging swapped while probing, staging swapped while writing, staging/Video.resume swapped while writing, and packs swapped while writing. Each row swaps exactly once and points the link at an outside folder holding a Video and a Video.resume pack, or at that Video.resume pack itself, i.e. what the request would otherwise touch. It expects the first fetch to return LKSOnDemandStorageError and the swap to have happened. It expects the second fetch to succeed and the pack to be installed. It also checks that a snapshot of the outside folder has not changed.